When Heliokres is started without a directory argument, without HELIOKRES_DIR and without datax.dat beside the executable, it quietly creates an empty ~/.local/share/Heliokres and opens it as though it were an archive. A first-time user never gets to choose a new archive, an existing station folder or the demo. The program should create nothing unasked. It should reuse the directory chosen at an earlier start. When nothing suitable exists, it should ask the user.

Today FindProgramDirectory checks the argument, then HELIOKRES_DIR, then the executable's folder when it holds datax.dat. After that it falls back to the XDG data folder plus "Heliokres", calls create_directories on it and throws if it cannot. Because of that fallback the function can never report "nothing found", so the caller has no chance to ask. It also leaves an empty folder behind. The current test even asserts that the folder exists afterwards.

I am making the result optional and adding a third parameter, remembered, defaulting to nullopt, for the directory picked at an earlier start. It is trusted while it is still a folder and comes after the executable's folder. The data folder counts only when it holds datax.dat, so an empty one made by an earlier version is not taken as an archive. Splitting the base-folder lookup out as UserDataFolder lets the dialog code offer that path, and the demo variant, without creating anything. The caller now has to handle nullopt by showing the first-start question. It also has to store the chosen directory, probably in QSettings, and both still need wiring and checking.

The test should pin down the order. The environment variable wins over remembered. Nothing found gives nullopt and creates no data folder. A remembered path that no longer exists is ignored. An empty data folder still gives nullopt, but gives the folder once datax.dat appears there. Remembered beats the data folder, and DATAX.DAT in the executable's folder beats remembered.